The on-screen canvas and the headless picture renderer each carry their own copy of the layer-drawing steps (clear, pending zoom, viewport, background, streamlines, arrows) and of the initial OpenGL state. The canvas also keeps its settings as loose integers: 0/1 layer flags, a numeric arrow coding plus data index, and a numeric integrator. The copies can drift, so the same settings could give a different picture on screen than offscreen. Both should draw through one path from one typed description of the settings, so their output stays identical.

Right now COpenGLWnd::drawLayers takes three ints where a 1 means "draw this layer". It clears to black, applies a pending rubber-band zoom, reapplies the shared view's viewport, and then draws. The background is drawn only when a data coder is set, streamlines only when evenPlacement_ is on, and arrows use arrowResolution_, arrowCoding_ and arrowDataIndex_. redrawWithoutStreamlines repeats most of this by hand without the zoom. initializeGL sets shade model, clear colour, clear depth and the perspective hint. The offscreen renderPicture does the same GL setup and its own clear/zoom/draw sequence, and it keeps its own switch for choosing the background coder.

The need comes from that duplication. Every new layer or ordering tweak has to be made in three or four places, and the benchmark fixture has a fourth copy. The int flags and the bare int for coding and integrator make every caller re-learn the conventions, for example that an arrow coding of 2 or more means an additional value. I want one settings value holding the layers, arrow step and coding, streamline dsep/dtest, scheme, placement and background choice, plus one free drawing function that takes a view, those settings, an optional coder and an optional zoom rectangle. The GL initial state also goes into one shared helper, called from both initializeGL and the offscreen path.

I could instead keep the canvas as the owner and have the renderer reuse a canvas method. But the renderer has no widget, and the canvas already depends on FlowView, so a free function over FlowView is the natural common ground. The canvas then keeps a single settings_ member in place of ten fields. Its setters write into it, and setEvenPlacement maps the bool onto the placement enum. evenPlacement() stays as an accessor computed from that, so mouseReleaseEvent reads it the same way. repeatLastDraw just passes settings_.layers back in.

Some edge cases need care. The zoom is only passed when zoomPending_ is set, otherwise null, and zoomPending_ is still cleared afterwards whether or not the draw happened. The layers are remembered even when the view is null or beginPicture fails, as the old last-flag fields were. A missing coder must simply skip the background, so I pass dataCoder_.get(), which may be null. Streamlines still have to depend on even placement, which the shared function will probably need to check from the settings. redrawWithoutStreamlines copies the settings and turns streamlines off. When there is no last view it must still clear the picture, so that clear stays local.

Other code has to follow. The header drops the kInitial constants and the per-field accessors in favour of settings(), so callers and tests that used arrowCoding(), dsep() or lastArrowFlag() need updating. setArrowCoding and setStreamlineSettings change signature, so whoever feeds them from the settings pages needs a look. renderPicture reads its settings from an embedded layer settings value and builds its coder through a shared factory. The benchmark switches to the shared function and to the typed scheme and coding arguments.

Tests should pin down the following. A canvas draw and an offscreen render with equal settings produce the same pixels. redrawWithoutStreamlines matches a full draw with streamlines off. A pending zoom is applied once and then cleared. settings().layers reflects the last full draw. Toggling even placement is visible through evenPlacement().